The pause overlay translates its "ПАУЗА" heading and its "P — продолжить" hint through the game texts again on every frame it draws. Each frame should instead reuse the already translated strings. They must still follow a language switch immediately, so the overlay never shows a stale language.

Right now the overlay's draw code calls Host.Texts().Tr(...) for both strings every frame and keeps the results in local std::string copies. That means a catalogue lookup and a 1251 conversion per frame for text that almost never changes. TScreenLooks already caches images and fonts looked up by name. So I want two per-string caches in it, Pause and Resume. Each is asked for its text with the texts object and the original literal, which is why this header needs to include screens/GameTexts.h. The other approach the code hints at is translating once at construction. That would go stale when the language changes, because TGameTexts::Use swaps the catalogue at run time.

The cache has to be invalidated. I add a version counter to TGameTexts that Use bumps. The cache retranslates whenever the source object, the version or the requested original differs from what it stored. The original is held as a string_view, so callers must pass literals that outlive it, and N_ marks them for extraction. The draw code then binds const references to the cached strings. A test should check that repeated calls return the same text without a retranslation, and that calling Use with another language yields the new translation on the next call.